Nearly everything in the project lives in the global namespace. Shared pieces such as the failure type, the usage exit code, the JSON alias, the session and the list of baud rates sit next to the command-line, station, Python-binding and settings code with nothing to show where each one comes from. That makes collisions likely as the code grows, and it makes a bare name like Failure or rateList hard to trace. Each layer should own a namespace, and callers should name what they borrow from another layer. What users see must not change: messages, exit codes and settings behaviour stay as they are.

This settings code currently refers to the shared names without any qualification. fileError builds a Failure with kExitUsage and prefixes the path and line number of the TOML region. brokerPassword throws the same kind of Failure when the password file cannot be read. readSettingsFile does so when the settings file is unreadable, and settingsFrom does so when there is no port to watch and aliases are off, or when the broker's CA file cannot be read. chooseBaud appends rateList() to its message when it rejects a rate. All of this compiles only because those names are global.

The wider work gives the shared run-time pieces their own namespace, modlink, which holds Failure, kExitUsage, Json, Session and the settings helpers. The protocol-level rate list goes with the rest of the protocol code under proto, where uartBaudIndex and kUartBaudRates already live. Once that happens, every bare Failure, kExitUsage and rateList in this file stops resolving. I qualify each one: modlink::Failure and modlink::kExitUsage at every throw and in fileError's return type, and proto::rateList in chooseBaud. The other files get the same treatment. The station code wraps itself in namespace station. The Python module goes into namespace python, and there the catch clauses that turn failures into PortFailure have to catch modlink::Failure. The command-line code goes into cli and names station:: and modlink:: where it borrows from them.

A using-directive or a few using-declarations at the top of the file would be shorter. I am not taking that route because it brings the whole ambiguity back, which is the thing this work is meant to remove. In a header it would also leak into every includer. Writing the qualification at each use keeps it clear which layer owns what. The cost is longer lines, so some throw statements need rewrapping, but the message text stays exactly the same.

The main risk is a change in behaviour through catching. Any handler that still catches an unqualified or differently named Failure would no longer see these exceptions, and the program would exit differently. I still need to check every catch site in the project, not only the ones I edit here. The exit status must still come from kExitUsage, and the file:line prefix in fileError must stay intact. The anonymous-namespace helpers here return modlink::Failure by value, so they remain usable from the callers in this file.

Tests should check that the messages and exit codes are unchanged. A rejected baud should still print "must be a rate the port takes: " followed by the rate list. An unreadable settings file that was named explicitly should still fail with "not a settings file" and the usage exit code, while an absent default file that was not named should still give empty choices. Having no ports while aliases are off should still produce the "no port to watch" message, and an unreadable CA file the same error it gave before. A clean build of every target is also part of the check, since a missed reference shows up there first.